The Fixture Info panel labels the luminaire's X, Y and Z dimensions "[m]". For a file written in feet, though, it shows the raw feet figures as if they were metres. The photometric type and the unit appear as bare codes such as "1.0" instead of words. The CSV export gives the lengths without saying which unit they are in.

A spot with a modest uplight also loses its beam angle: it is reported as having no downward cone at all, when only the field angle is missing.

Both need fixing so that the figures people read and export are honest.

Today the panel passes the file's width, length and height straight through under labels that promise metres. An IES file in feet therefore reads as a fixture about three times its real size. The photometric type and unit are numeric codes in the file and are printed as numbers, so a user sees "1.0" where they expect "type C" or "feet". The fix I want keeps the "[m]" labels true by always converting to metres. When the file's unit is feet, it also shows the file's own value beside the metric one, for example "0.6096 (2.0 ft)" for a 2 ft width. That way nothing the file said is hidden. The type and unit become words: "type C", "feet", "metres".

For the CSV export I do not want to convert. The export is probably read against the source file, so each dimension row should carry the file's number and a third field naming its unit, "ft" or "m". I pin that down with the X row's full text, "X dimension:;2.0;ft". For the Y and Z rows I only check that the last semicolon-separated field is the unit, which keeps the test from depending on how those numbers are formatted.

The cases cover a feet file with all three dimensions, a feet file whose height is zero, and a metric file. For factors.ies the Z value should stay a plain "0.0" with no "(0.0 ft)" beside it. A zero height is the edge case to watch: a zero probably means no height was given, so the parenthesised feet should not appear. The metric file must show its values unchanged, with no suffix. I loop over the files in one window so that a second load is checked to replace the earlier text rather than keep it.

The second problem concerns upward light. The check that decides the field angle appears to also discard the beam angle. For a 30° spot with a 20 % uplight, the upward light stays above the 10 % field threshold beyond γ 90° but below the beam's 50 %. The beam cone is well defined there, and only the field angle cannot be formed. The wording "there is no downward cone" overstates this. I am changing the reason text to end with "no field angle". The field angle's mean stays empty. The test filter now matches on "(the light reaches", because the old "no downward cone" fragment no longer appears. I add spot_uplight.ies as a new fixture beside up_down and upward_only, expecting "Field Angle: n/a" and the same reason. The 160° half-space case must keep its field angle.

That split affects more than this window. The report's photometric table should print 30.0° for the beam angle and "n/a" for the field angle only. The flux block's sentence should name just the field angle. The image export should drop only the pictures that need the field angle, such as the divergence, and keep the intensity charts. Those belong in their own tests. Here I only need the window to agree.

For the EULUMDAT save, the same feet file should give millimetres in the header. That means the conversion should live in one place the panel and the writer both use, not be repeated in the widget. The panel tests read labels through value_text on LampInfoFrame. If that accessor does not exist yet it has to be added, and the include order tidied where it is needed.